The BIFF patch sources have drifted from the project's clang-format style. Several lines run past the column limit, including the long signatures and conditions in the planner, the record-append helpers and the verification code. A few switch statements stack several case labels on one line, and some include blocks are out of sorted order. The result is that running the formatter over these files produces a large unrelated diff, and that noise hides real changes in review. The goal is to bring the patch code and its tests back into line with the formatter, with no change in behaviour.

In this file the include block puts "workbook/biff/patch_stages.h" ahead of "core/unicode.h", and that is not the sorted order the formatter expects. A number of lines are also over the column limit. These are the AppendLabel signature, the AppendRun call inside the flush lambda, the condition that skips clearing a formatted blank (it compares xf against DefaultXf), and the one-line loop in the Planner that sets `aligned` from min_row/32 and max_row/32. None of these is a logic problem. It is purely a layout problem, so the fix is to reflow them the way clang-format would. I will swap the two includes, wrap the parameters and arguments at the limit, split the long `if` so that `continue` sits on its own line, and move the body of the `for` onto a second line.

I want to leave the formatting to the tool and not hand-tune it. Hand edits usually sit close to clang-format's output but not exactly on it, and then the next format run churns the same lines again. That is why the AppendRun call breaks straight after the opening parenthesis: that is the layout the formatter chooses when the arguments cannot pack onto the line. In the same way, the stacked case labels in the other files go one per line, and the test file's own header moves to the top of its include list as the main include.

The risk I need to watch is a change in meaning while reflowing. Splitting `if (cond) continue;` across lines keeps the same single-statement body. Wrapping the range-for body keeps its single statement. Nothing in the arithmetic, the comparisons or the order of operations changes. The include swap might matter only if one header leans on the other being included first. Probably neither does, but building this file confirms it.

The same pass has to cover the sibling files: the verification code (SameCell, CompareInFull, RoleOf), the patch entry point, and the tests. No new test is needed, because behaviour is unchanged. The existing patch tests should pass untouched, and a clang-format check over these files should come back clean.